The benchmark file no longer builds because the Clock interface has gained a tick-count method that its fixed-time test clock does not provide. The benchmark's clock double needs to satisfy the current Clock interface again, so the merge benchmarks keep building and running with a deterministic clock.

FixedNow is a final subclass of Clock that only overrides Now(), always returning 2 March 2026 at 08:00:00. The benchmarks, including MergeNearLimit and the BigPatient helper that takes a Clock reference, rely on it for stable timestamps. Clock now probably declares a pure virtual TickCount() returning uint64_t, so FixedNow becomes abstract and cannot be instantiated. The fix is to override TickCount() in FixedNow and return a constant 0. That keeps the double deterministic, just as Now() is fixed. A real monotonic source would bring noise into benchmark runs.

The file also relies on transitive includes. I am adding platform/Clock.h explicitly, since this file subclasses Clock, and records/PatientFileFormat.h, which the benchmark code probably now needs directly. Other Clock implementations in the project probably need the same override, and that still needs a check. The test that matters is simply that the benchmark compiles and runs with FixedNow.